When a header value is refused today, all the caller gets back is an empty result. The caller then re-examines the value to guess which rule it broke. That second judgement can disagree with the real cause. For example, an address item that could not be parsed but also holds a control character gets reported by guesswork. The refusal should name the actual fault as the header writer saw it: a line break that is not a fold, a control character in an address, or a value that cannot be folded. The written header lines should still build up in the caller's own text, and a refused value must leave that text untouched.

Right now `header_lines` returns an optional string. On success the caller appends it to its text. On failure the caller in the argument-checking code calls `header_rule(value)`, which re-derives the reason. It checks `line_breaks_are_folds`, then scans for any control character other than tab, CR and LF. Anything else it calls `cannot_fold`. That scan looks at the whole value, not at an address item. An unstructured value with a control character would never be refused for that reason, yet the guesser would call it `control_in_address` if it were refused for something else. The only place that truly knows why is `address_lines`, at the point where `encode_address_item` fails or the folded result is too long.

So I want `header_lines` to report the fault itself as an enum with `none`, `line_break_not_fold`, `control_in_address` and `cannot_fold`. It should write into a caller-supplied string instead of returning one. Appending in place removes the temporary the caller copies from, and the caller can pass its accumulating text directly. The catch is the contract: a refusal must leave `lines` exactly as it was. In `header_lines` I record `start = lines.size()` and append label and value. To tell whether encoding or folding is needed, I measure the longest line only on the tail from `start`, and if it is needed I resize back. The unstructured path always succeeds. `address_lines` appends its folded result only after the length check passes, so on any refusal nothing has been added. When `encode_address_item` fails, I'll return `control_in_address` if `has_control(items[i])` holds and `cannot_fold` otherwise.

I considered keeping the optional and adding an out-parameter for the fault. That keeps two signals that can disagree, so one return value that is the fault is cleaner. In the caller, `header_rule` becomes a plain `rule_of(HeaderFault)` switch next to the existing `rule_of(AddressFault)`, and `Lines::add` shrinks to one call. The header no longer needs `<optional>`, and its comment has to describe the append-and-leave-untouched behaviour.

There are edge cases to watch. The longest-line check must not count earlier headers already in `lines`, which is why it measures the substring from `start`. A value refused for a non-fold line break returns before anything is appended. The fuzz harness should assert both that a non-folding value is never written and that a refused call leaves its empty string empty.

The tests call `header_lines` everywhere with the old shape. I'll add a local wrapper in the test namespace that returns a small struct holding the fault and the lines. It will prefill the string with a sentinel, "kept", and check that a refused call leaves the sentinel intact. On success it strips the sentinel so existing comparisons still see just the header. An `operator==` against a string that also requires `none` lets the many `EXPECT_EQ(..., "Subject:...")` checks stay as they are.

The tests should then pin exact faults. Every non-fold sample gives `line_break_not_fold` for both kinds. The unparseable non-ASCII address items give `cannot_fold`, and so does the thousand-character address. The control-character cases give `control_in_address` precisely when they are marked refused. Everything that succeeds should still read back to the original value.